The trash mover carries its own private copy of an owned-descriptor class, its own descriptor stat helper and its own routine for walking a folder path from "/" without following links. Other parts of the platform layer need the same walk and the same descriptor type, and keeping separate copies invites them to drift in how they report a link, a "." or ".." component, or a failed open. The mover should use one shared implementation. Opening a folder without links should use the kernel's own link-free resolution where it is available. The errors callers see must stay meaningful.

Today the file defines an anonymous-namespace `Fd`, a `statFd(fd, out)` that calls statx with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, and an `openWithoutLinks` that opens "/" with O_PATH, splits the path, refuses "." and "..", and opens each component through `openFolderAt`. When asked, it also stats every folder it passes and records its path and device in `chain`, "/" first. A new shared header now supplies `Fd`, a step-by-step link-free walk with a per-folder callback, and a one-shot folder open. So the local copies have to go, or they will clash with the shared names.

For `openWithoutLinks` I split on `withDevices`. Without it, nobody reads the chain, so I can hand the whole path to `openFolderWithoutLinks`. That tries openat2 with RESOLVE_NO_SYMLINKS and falls back to the walk, which names the component that stopped it, and it throws PosixError itself. With devices, a single openat2 call cannot report the intermediate folders. So I use `walkWithoutLinks` with a callback that stats each descriptor and appends path and device. That keeps the chain in the order it had, "/" first. Building a second walker here would just bring back the duplication I am removing.

Errors need care. The callback cannot throw through the walk in any tidy way, so it keeps the first stat errno and carries on. Once the walk returns, an incomplete walk throws its own error at `stoppedAt`, and otherwise a stat failure throws at `walk.reached`. That path is the last folder reached, not necessarily the one whose stat failed, which is a small change in the message path. Stat failures on an O_PATH descriptor that just opened should be rare, so I accept it. The walk also skips empty components, so "//" and a trailing "/" behave as before. It reports ELOOP for a link by checking with an lstat-style `statAt` after an ENOTDIR, which matches what `openFolderAt` promised. `openFolderAt` itself stays, because `makeFolder` still uses it.

The local `statFd` goes, and every call site switches to a three-argument `statFd(fd, m, false)`. That is probably the shared helper in the metadata header, where the flag chooses whether to follow a link, much as `statAt(..., false)` does here. I need to check its definition to confirm that `false` keeps the no-follow behaviour and fills the same fields: mode, device, inode, uid, link count and size. The call sites to change are `deviceOf`, `makeFolder`, `linkFreePath`, `removeOwnEntry`, `createdLine`, `rewriteRecord`, `settle`, `recoverInterruptedMoves`, the home-trash opening in `State` and `changedLocked`. The shared `Fd` now deletes copying and adds `release`. Nothing here copies an `Fd`, and the `std::make_shared<Fd>(readableFolder(...))` moves, so that should still compile.

There is one more edge case. openat2 is remembered as absent only on ENOSYS. Any other refusal from it, such as a link on the way, falls through to the walk, so the thrown error still carries the component's path rather than the whole path.

Tests should pin down several things. A link in the middle of the path gives ELOOP naming that component, through both the openat2 route and the fallback. A ".." component gives EINVAL at that component. A regular file in the path gives ENOTDIR. The device chain lists "/" first and every folder after it in order. Paths with doubled or trailing slashes open the same folder. `linkFreePath` and the home-trash setup behave as they did before.